The setup window keeps the whole form's logic inside the Qt widget. Loading the settings file, finding the database, listing users, checking the daily task, validating, saving and scheduling all live there, next to the controls. That ties the behaviour to Qt and makes it hard to test or reuse without a live window. I want the window to become a thin Linux view. It should build the controls, pass each user action on, and show the resulting state. The program should behave the same, and tests should still be able to drive the real controls.

Today TSetupForm owns everything. It holds the database components (FBConnection1, qGetUsers) and the state (ExeFolder, StoredManager, SavedTime, Discovered, DataConnectionFile, Terminated). It also holds handlers that mix decisions with widget updates: FormCreate, LoadSettings, UpdateLimitLabels, ValidateInputs, SaveSettings, CreateScheduledTask, SetStatus and FileNameSamplesText. The constructor builds the Firebird connection itself and runs FormCreate guarded. Anything that wants to check what the form decides has to build a widget and read state off it.

My plan is to move all of that into SetupFormModel in setup/form_model.h. The header then includes that in place of discovery.h and stops forward-declaring TFBConnection and TFBQuery. The form keeps one model_ member and exposes it through Model(), so tests reach Discovered, ExeFolder, StoredManager, SavedTime, DataConnectionFile, Terminated and FBConnection1 through it. The handlers stay on the form as thin wrappers: FormShow, CheckDailyTask, NamingModeChanged, btnBrowseClick, btnMoreInfoClick and btnSaveClick. Each runs the model's step and then calls ShowModel. NamingModeChanged now takes the NamingMode instead of reading the radio buttons. The constructor becomes BuildControls, ConnectControls, the model's FormCreate under RunGuarded, then ShowModel. I could keep the fields on the widget and only pull out helpers, but then the state and the rules would still live apart. One model object is the cleaner split.

The tricky part is refreshing. ShowModel pushes every value back into the controls. If that fired the change signals, the model would get its own text back, loop, and move the cursor mid-typing. So the .cpp puts a QSignalBlocker around setText and setChecked. It also skips the update when the field or label already shows the text, which keeps the cursor and selection. SetLabelText gets the same check. The captions and the samples text move to form_captions.h and file_name_samples.h, the model's colours go through an Rgb-to-QColor conversion, and a lot of the .cpp's includes (fbaccess, platform, settings, validation, scheduled_task) drop out. The NumericEdit constructor seems to lose its range arguments too, probably because range checks now belong to the model; I still need to look at that.

Edge cases to watch: when discovery fails, the error box must still show, Terminated must be set, lblConn must keep "Connection info loading..." and the manager list must stay empty. FormShow has to come after construction with Discovered preset by the tests. CheckDailyTask must leave the status line empty when nothing was saved or the times agree.

For tests, the existing setup-form and discovery tests should pass with every state read moved behind Model(). They pin down the first-start defaults, the loaded values, the discovery results, the connection state, the user list order and filtering, and the daily-task status. I'd also like a check that typing in a field keeps its cursor after ShowModel runs.